Reply to All currently puts the user's own address among the recipients, so the user gets a copy of every such answer. It should leave out the user's own address, the one already entered in the settings, so that only the other people on the message get the reply.

AnswerMessage takes the active folder view, the kind of answer, how it was invoked, and the shared composer. It refuses anything but an Inbox message, marks the message read, and fills the composer from PlanAnswer with the stored message. Nothing in that chain knows the user's address, so a Reply to All cannot tell which recipient is the user. Settings line 2 holds that address, in the main window's Memo1 settings list. I am passing the whole TStringList as a const reference rather than a bare address string. This keeps the header comment's reference to "line 2" tied to one source, and callers just hand over Memo1. PlanAnswer then gets the address through StringAt(Settings, settings::clEmail).

Every caller in the main window has to change: the menu and toolbar handlers for Reply, Reply to All and Forward. Forward and Reply to Writer get the list as well even though they ignore it. An empty address field must not remove anyone. Matching should probably ignore case and any display names, which is PlanAnswer's job and still needs a look. Tests should check that Reply to All drops the user's address from To and Cc, keeps everyone else, and leaves other answer kinds unchanged.